A saved session can record any non-negative tick count, and loading accepts it as long as it is not below zero. A huge count, whether from a corrupt or hand-edited file or from a long-running session, lets later counting run past the end of 32 bits. Loading should refuse such counts, and saving should never write a session that would then fail to load.

Today LoadCoreState reads ticks and rejects only a failed read, a negative value, or a negative remaining or rounded time. Any positive int32 is taken into tick_count as it stands. Since tick_count counts working minutes from the session start and keeps climbing after load, a value near the 32-bit top overflows soon after. I want one generous upper bound, about two thousand years of minutes, which 1 << 30 covers. That leaves the rest of the 32-bit range as headroom for any run that starts from a loaded count.

The bound has to hold on both sides. saved_set_would_load is there so that no save leaves behind a session that fails to open, and it already mirrors the negative check. It needs the same upper check, or a long session could save a file that the loader then refuses. Using one shared constant keeps the two checks from drifting apart. Tests should show that a count exactly at the limit loads, one above it is refused, and saving with tick_count above the limit is declined. I should probably also check whether other places that restore tick_count need the same bound.